Reading an age returns a plain AgeReading that carries its own ok flag and problem string. Reading a date already returns a result that either holds the value or holds a problem, with a kind and a message. Callers therefore have to check two different shapes, and refusals from age reading have no kind at all. Age reading, including the stated-age reader built on it, should report success and refusal the same way date reading does. Refusals should count as "not read" and keep their explanatory messages, and the tests should check them that way.

Right now readAgeText hands back an AgeReading struct with an `ok` bool and a `problem` std::string. Failure paths such as the helper `refused` fill in only the string and leave `ok` false. Success paths set `ok = true` by hand, and readNumericAge does exactly that. readStatedAge works the same way on StatedAge: it sets `stated.ok = true` in `under`, in the STILLBORN branch and at the end, and on failure it copies `worded->problem` into `stated.problem`. Date reading already uses a result type with `ok()`, `problem().kind`, `problem().message` and a `whyNot` helper. That leaves two refusal conventions in one reader, and age refusals carry no ProblemKind.

The fix is to make readAgeText and readStatedAge return Result<AgeReading> and Result<StatedAge>. `refused` becomes a Problem{ProblemKind::NotRead, message}. readStatedAge can then pass the age reader's problem straight through with `return read.problem()`, and the "more than anyone lives" refusal turns into a NotRead Problem with the same message. Every `ok = true` assignment goes away, because holding a value now means success. I could keep the struct and only add a kind field. That would leave the flag and the string able to contradict each other, and each caller would still have to check two things. Using the same Result type as dates means one `whyNot` serves both readers.

In this test file the callers switch to the Result interface. Where a test only wants to know whether the text read, it compares `reading.ok()` with the expected flag. For refusals, the table test now asserts that the problem kind is NotRead and that the message is not empty. Before, it only checked that `problem.empty()` matched `ok`, so this pins down the new contract. Fields are reached through `->` and `*`. The round-trip test feeds `*reading` into ageReadingText and reads the output again, and a failure reports through `whyNot(again)` instead of `problem.c_str()`. I include the header that provides the result-checking helpers so `whyNot` is available here.

Some tests dereference readAgeText directly, as in `*readAgeText(text)` in the exactReading test, the brute-force readings list and the "21 years" open-ended reading. Those inputs are fixed strings that are expected to read. If one ever failed, dereferencing would be wrong rather than a clean test failure. That is acceptable only because the inputs are constants the other tables already show reading. It still needs a look at what Result's operator* does on a problem, probably an assert. Tests that need the value after a check verify it first, with QVERIFY2 and `whyNot` or with plain QVERIFY, so a refusal stops the test before any dereference.

Other test files change in the same way: the language tables, the approximate-age cases, and the refusal-text test that now builds its string from `whyNot(readAgeText(...))`. The ambiguous "aged tres" check now reads `problem().message`. Beyond the parts I'm touching, any other caller of readAgeText or readStatedAge that reads `.ok`, `.problem` or the value fields directly will stop compiling. I don't need to search for them, since the compiler will list them.

The tests should establish that every accepted table entry reads with `ok()` true and the right years, months and days. Every refused entry should be NotRead with a non-empty message, and the refusal text should still contain the explanatory phrases the other tests look for. Printed ages should still read back to the same meaning. The date/age searches should give the same counts and bounds as before, since only the wrapper changes and not the arithmetic.